When two preset files differ only in that one name's plain text is the other's stored, escaped text, the preset store can mix them up. Examples are "a%.preset" next to "a%25.preset", or a folder "x#" next to "x%23". A lookup, a folder listing or a removal for one can reach the other's record. Each name should find only its own record, list under its own folder, and be removable without touching the other. Records written earlier must still read.

The "url" index is keyed on stored text, and `restoreMembers` turns that text back into a Url with `readStoredUrl`. Records from before the current escaping can hold a plain "#" or a "%" that starts no escape, and they still have to read, as the existing test with "old#" shows. The trouble is that an old record's literal text can equal the text the current encoding produces for a different name. So a query on the index for "a%" can also hit a record that actually belongs to "a%25", and the reverse. Inserting the second file may leave two records that answer the same key.

I could decode and compare the Url on every lookup, but folder listings and removals go through the same index, so the filter would have to live everywhere. Instead, when restoring I mark a record as old. That is the case when its text contains "%" or "#" and re-encoding the read Url with `makeStoredUrl` gives different text. The DataItem copy constructor has to carry this flag. The DataStore then rewrites such records before it queries or flushes, so index text is always current and exact. An insert replaces any existing records for its url. Queued updates and removals aimed at a replaced record must be skipped, and any refused write should abandon the transaction rather than commit half of it.

The test should cover "%" and "#" both in the file name and in a folder component, and "?" in the file name. For each pair it checks that each find returns its own title. It checks that the shared "files/" folder lists "first,second", while separate folders list only their own. Removing the second must keep the first, and removing the first must leave nothing.